The planet assistant's Events page shows an empty list when the chosen period has no events, or when the filter hides them all. That looks like a view that failed to draw, so the page should show a single "No event" row instead. The ecliptic strip is also gaining star dots, planet symbols and a Moon picture. The form must set up the chart fonts for its zoom level when it opens. It must also release the chart's saved star strip when it closes, so a later opening starts from a clean state.

Today the kEvents case of RedrawPlanetAssistant calls SearchEvents and then only redraws kEventList when the form is shown. DrawEventListRow simply forwards to DrawEventRow. When nothing survives the filter, the list has no rows to draw and the user sees a blank box, with no sign of whether the search ran. I want a plain test for "nothing to show": FindFirstFilteredEvent() returning an index at or past eventList.count. That covers both an empty search result and a filter that rejects every entry. I'll wrap it in a small helper, NoEventListed, so the redraw path and the row drawer agree on the same condition.

When that holds, I'll refill the list view with FillList(FindListView(formWindow_, kEventList), nullptr, 1), giving it exactly one row, and then redraw it. The row callback checks the same condition. Row 0 draws "No event" at the rect origin with DrawChars, using sizeof minus one for the length. Any other row draws nothing, and when events exist it defers to DrawEventRow as before. I considered putting a label over the list area instead. Letting the list own the message keeps scrolling, layout and redraw in one place. I only refill in the empty case, because I expect SearchEvents already sizes the list when there are events. That still needs a check, or a stale count could leave the placeholder row showing after a search that finds events. The refill sits inside the Shown() guard, so a hidden form does not touch the list view.

The ecliptic strip in the drawing code now uses the chart's star layers and symbol strips, so this form needs the chart services. In InitPlanetAssistant I'll call SetChartFontSizes(f.zoomIndex) as soon as the form settings are read, before the remembered date is restored. The chart-side text the strip draws should then be sized for the form's zoom, probably rather than for whatever the last chart left behind. In ClosePlanetAssistant, next to FreeMapImages and FreeTimeBarBitmap, I'll call FreeSavedBitmap, because the strip's star dots come from that saved star strip. I'll also clear s.eclipticStarsLoaded, so the next opening reloads the stars instead of trusting a freed bitmap. The benchmark setup resets the same flag for the same reason.

The Info, RiseSet and 3D view pages clear their drawing area with FillRectangle. I'll switch them to DrawRectangle(area, 0), the same call the Sun view now uses for its background, so every page clears its area the same way. I'm not changing the foreground colour these pages set before clearing.

For testing, an events search over a period with no events should give a list with exactly one row that reads "No event". The same should hold with a filter that excludes every found event. A normal period should still draw real rows with no placeholder. Closing and reopening the form should leave eclipticStarsLoaded false after close, and the ecliptic strip should draw its stars again on the next opening. The ecliptic benchmark's stars and lines counters help confirm that the strip really loads a full star table and line set.